When another client holds the session store's lock for longer than the busy time-out, a schedule dispatch fails outright. It fails on a schedule's turn, on creating its agent run, on recording the run's end, or on releasing leases. Instead, dispatch should keep trying while the schedule's lease lasts, so a passing lock neither costs a run nor loses its record. Tests also need control over the times a dispatch uses.

Today `dispatch_due_for_workspace_headless` takes the root, lease owner and a cancellation token. Each store step opens the session database, and any "database is locked" error after the 5000 ms busy time-out becomes a store failure. The outcome recording also reads the wall clock directly through `now_utc_seconds`. I want store steps for a leased schedule to retry while the clock has not passed the lease's end. While the lease is held no other worker can lease the schedule, so retrying cannot run a due time twice. A retry only works if each attempt is one transaction that rolls back when it fails. That is why run creation and message seeding move into a single immediate transaction.

A stop must not cut the wait short. Otherwise a cancelled dispatch could leave a schedule leased and unrecorded. Only a lock that outlasts the lease counts as a failure. To make this testable, I add a `Clock` parameter that defaults to the system clock. It supplies the lease, the schedule-run times and the retry deadline. The header comment should say this. Tests should pin down three things: a lock released before the lease ends still yields a recorded run, a lock held past it fails, and a cancel during the wait still retries.